A read of several bytes from the serial port can return later than it needs to. Before it watches the port, the read sleeps until every remaining byte should have arrived. If the wake-up comes late, the last byte has been sitting unread for that whole delay. On slow lines with many short reads, this extra latency stacks up. The read should still avoid waking once per byte, but a late wake-up should delay the read by no more than about one byte time.

Right now awaitRest sleeps without watching the port until lastByte plus byteTime_ times rest, capped by the total time-out and by lastByte plus the interval. awaitStream does the same from lastByteAt_ for length bytes. Both sleeps are blind. By the time they end, all the bytes, including the last one, may already be in the buffer. Any oversleep by the scheduler therefore goes straight into the read's latency, because nothing was watching for that final byte.

My fix is to sleep only until all but the last byte can be there, which is byteTime_ times (rest - 1) or (length - 1). After that, the usual poll-driven wait watches the port for the final byte. That keeps most of the saving of not waking per byte, and a late wake-up now costs at most about one byte time. I considered shaving a fixed margin off the deadline instead, but any fixed margin is wrong for some baud rate, so one byte time scales better. With rest - 1, a rest of 1 would give a zero-length blind wait. awaitRest therefore has to return Ready when rest is below 2, the same guard awaitStream already has for length. The total, interval, cancel and hang-up exits stay as they are. The comments above both functions need rewording to match.

Tests should pin down several things. The blind wait for a multi-byte read should end one byte time earlier than before. A read whose remaining count is one should go straight to watching the port. A byteTime_ of zero should still skip the wait entirely.